GUI tests leak state into each other. When a test double-clicks a widget with Qt Test, the left button stays down. Later Qt Test events and QGuiApplication::mouseButtons() still see it pressed, so every later test behaves as if a drag were in progress. Tests also cannot start from a first-launch operator database, because the process-wide database is made once and kept for good. Each test should begin with the button up, and should be able to get a freshly made shared database that is restored afterwards.

QTest::mouseDClick on a widget sends the double-click press but not the release. The button therefore stays recorded as down, both in Qt Test's own state and in QGuiApplication::mouseButtons(). One test file already works around this with a local doubleClick that clicks, double-clicks and then releases. The other tests call mouseDClick directly and leave the button down. I want one shared helper in the test support header that performs the double click and then releases the button. The tricky case is a double click that closes or deletes its target, such as opening a patch window. So I hold the widget in a QPointer, release on it if it survives, and otherwise release on a temporary throwaway QWidget so the button still comes up. The local helper in the disk browser test becomes clickTwice, which is a single click followed by the shared doubleClick, and every direct mouseDClick call switches to the shared helper.

sharedSigDbase currently caches its database in a function-local static that is initialised once. I am turning that into a slot that is rebuilt when empty, and adding setSharedSigDbase, which swaps in a new value and returns the old one. A small RAII guard clears the slot on construction, so the next use reads the stored path as at first launch, and puts the previous database back on destruction. The guard cannot be copied. A test should check that the button is up after a double click that closes its widget, and that the database is restored once the scope ends.